Writing several fields of the current record at once should be possible without text values being silently shortened. Today every text longer than its field's width is cut to fit. For a multi-field write, an over-long text should instead make the whole write fail and leave the record unchanged, so data loss is never silent.

Today EncodeField always cuts a text to the field width at a GBK character boundary, using GbkCutLength, then zero-pads it. That suits the single-field Table::Write path. The new Table::WriteFields encodes several values into a copy of the record and writes back only the changed span. There, a truncated value would be a quiet loss, and a refused one should abort before anything reaches the file. So EncodeField needs a way to reject a too-long text instead of cutting it.

I am adding a cut_text parameter that defaults to true, so existing callers behave as before. When it is false and the GBK bytes exceed the width, EncodeField returns false before the memset, which leaves the record untouched as the header comment promises. A text exactly at the width still fits. Integer and non-text fields ignore the flag. The header comment needs rewording. Tests should check three things: a text one byte over the width fails and leaves the record unchanged, a text of exactly the width succeeds, and the default still cuts.